The read-only file test checks the file's permission bits, including Qt's "current user" bits. Those bits depend on who runs the test rather than on the mode set on the file, so the check can fail for the wrong reason. It should verify only that the file is mode 444.

After the user cancels writing to r.cpp, the test checks that the file content is unchanged and that its permissions are still read-only. It masks permissions() with 0x7777 and expects ReadOwner, ReadUser, ReadGroup and ReadOther. In Qt, the owner, group and other bits come from the file mode. The user bits (0x0700) describe what the current process can actually do, so they change with the account and platform. For example, a process running as root would probably also see WriteUser. Expecting ReadUser here ties the test to the environment, not to the file.

I'll change the mask to 0x7077, which drops the user nibble, and expect only ReadOwner, ReadGroup and ReadOther. I'll add a comment noting that this is 444. The check still catches any write bit that slips into the owner, group or other bits, which is the point of the test. The setPermissions call that restores write access afterwards is unaffected.